The SPICE export with --tran gets a 555 timer wrong. In a transient netlist the chip is written as the fixed elements of its operating-point state, so a 555 astable never oscillates in ngspice. That defeats the point of exporting a timer circuit to run in time. The wanted outcome: when `spice --tran` is exported, every 555 on the board behaves as a real timer over the run. It should latch on TRIG and THR, obey RESET, switch its output stages and its discharge transistor, and place its edges close to where the product's own transient puts them.

In a transient export, spiceNetlist currently writes every element of the solved network. A 555 appears there as whatever branches its present state switched in at the operating point, under ids prefixed with the chip's id and a colon. Those branches are fixed for the whole run. ngspice never re-evaluates the comparators or the latch, so an astable stays stuck in its initial state. The operating-point export can keep doing that. The transient one needs the chip's behaviour itself.

My plan is a behavioural subcircuit, vw555, with pins in the part catalogue's order. Its divider and supply current come from timer555Branches(false), taking every non-forward branch except "dis". The latch is a B source producing 0 to 1 V: q = reset·(set + (1−set)·(1−clear)·(q>0.5)). Each comparison is a tanh step 1 mV wide rather than a hard if(), so Newton iterations stay continuous. The hold term reads q back through the same kind of step, so the latch regenerates instead of decaying. The latch reads q through a 1 Ω resistor and a 1 nF capacitor, which gives it a nanosecond delay and avoids an algebraic loop. Switches driven by q connect the high stage to VCC and the low stage to ground, and the discharge path is a switch to ground through kTimer555DischargeOhms. Each output stage is a forward element. The existing per-element switch code already builds exactly that (switch, Vf source, resistor, hysteretic model), so I'll move it into a helper, forwardSwitch, parameterised by name, and reuse it in both places.

The alternative the code suggests is to keep emitting the chip's elements and let the existing forward-voltage switches carry its behaviour. That can't work: the 555's state depends on threshold comparisons between pins and on memory, and no static set of diode-like switches can express either. Another option is swapping between the two element sets at run time, but SPICE cannot do that. So each chip becomes one subcircuit instance, and the element loop skips anything whose id starts with "chipid:".

There are edge cases. A chip pin may sit on a net that nothing else touches, so every net reached by a chip pin has to go into `used`, which gives it a leak and a node name. A pin that is off the board has no net at all. That pin gets its own node, n_open_<id>_<pin>, with its own 1e9 leak to ground, so the subcircuit stays solvable. The subcircuit definition should be emitted once, and only when some chip is present. For now only the kind "timer555" counts as a chip.

Timing also needs care. ngspice checks the comparator thresholds only at its own time points, so a long step can overshoot an edge. When chips are present, I'll cap the maximum step at stop × 1e-4 in addition to the ring limit, so edges land within a ten-thousandth of the run. That costs points, but only on circuits that contain a chip.

The test should build a 555 astable from the rails. It needs R1, R2, C, RESET wired to VCC, and an LED on OUT. It should run the product's transient through the CLI and run ngspice on the `spice --tran` export, then compare where the output crosses a level upward and downward, checking the period and high time against each other and against 1.44/((R1+2R2)C). It should also confirm the netlist instantiates the subcircuit and leaves none of the chip's state elements in it.